Building a table shape costs many heap allocations: every level mallocs its own slot table and separately allocates its overflow words, so a map with many levels pays two allocations and two frees per level on every construction, rebuild and teardown. I want each shape's level storage to come from a single allocation, with lookups and behaviour unchanged. While here, `get` and `contains_key` should not pay a call and return on the hot lookup path, and `memory_bytes` should count every array the shape owns, including the per-level probe records.

Today `Level::with_capacity_in` builds `RawTable<Entry>(n)`, which does its own malloc, and then does `overflow.reset(new OverflowWord[group_count]())`. So a shape with many levels makes twice that many allocations, and frees them one by one when it goes. The levels are built together and die together, so there is no reason for them to be separate. Nothing is ever resized level by level. I want one block per shape that both the slot tables and the overflow words are carved from.

The plan is a small move-only owner, `ShapeBlock`, living next to `RawTable`. It mallocs once, aligns the start to the table alignment, and hands out pieces rounded up with `piece`, so every piece stays 64-byte aligned. `RawTable` gets a constructor taking the block and a static `block_bytes(n)`. `Level` gets `block_bytes(plan, index)`, the table's bytes plus the rounded overflow array, and the shape constructor sums these with `sat_add` before building the block. An overflowing sum then hits the block's `kMaxTableBytes` check and fails with "layout overflow" rather than wrapping. I could instead have kept per-level allocation and pooled it some other way, but the sizes are all known up front from the `LevelPlan`, so a bump allocator sized exactly is the simplest thing. `overflow` becomes a raw pointer into the block. Malloc'd memory is not zeroed the way `new T[n]()` was, so I call `forget_overflow()` right after taking the piece.

Lifetime is the delicate part. Members are destroyed in reverse declaration order, so with `block` declared after `levels` the block would be freed before the level tables. I give `Shape` a destructor that clears `levels` first, and I put `levels` ahead of `block` so a defaulted move assignment replaces the old levels before swapping in the new block. The moves stay defaulted and noexcept. Every other use of `overflow.get()` has to become plain `overflow`, including `lookup_fields`. The funnel map's bucket levels and special arrays need the same treatment, each gaining a way to report its slot count ahead of time. Its primary tag summaries can stay on their own allocation.

For lookups, `find_slot_indices_with_hash` currently holds the whole probe loop, and `get` and `contains_key` go through `find`. I am moving the body into a private, always-inline `lookup`. The reads `get` and `contains_key` call it directly. `find_slot_indices_with_hash`, which the mutating paths use, stays a normal call, so insert and erase code does not balloon. This needs the access specifiers rearranged so `lookup` sits in a private section and the insertion API stays public afterwards.

`memory_bytes` simplifies to the block's `allocated_bytes()`, which includes the alignment slack, plus the capacities of `levels`, `probes` and `plan`. The `probes` vector was missing from the old sum. An empty shape has a zero-size block that never mallocs, and `allocated_bytes()` reports 0 for it.

Tests should cover lookups, inserts and erases across many levels after construction, rebuild and clear, since clear relies on zeroed overflow words. They should also pin the `memory_bytes` value for a few capacities and check move construction and assignment of whole maps, to catch lifetime mistakes under a sanitizer. Allocation fault injection matters too: a shape build now refuses at one point, and a refused block must leave the map in its old state. It is also worth checking that a huge requested capacity still fails with "layout overflow".